The archive tab's tables look wrong after a refresh. Series and readings columns are sized to their text, but the last column does not reach the table's edge. When the number of columns changes, a middle column stays stretched instead. Also, when the archive can't be opened, the state label repeats the "Архив журналов" prefix that the error text probably already carries. Both should look right.

Today refresh() and showReadings() call resizeColumnsToContents() on seriesView and readingsView. The header keeps stretching whatever section was last when it first saw fewer columns. So once the model grows, for example when the readings table goes from the single column left by clearCells(1) to a series' readings, the stretch sits on an inner column and the real last one is cut short. I want each column as wide as its text and the last one to fill up to the edge. Resizing to contents alone can't do that. Setting stretchLastSection(true) a second time is probably a no-op for a header that already has it, so I turn it off and then on again, which makes it pick the current last section. Both views need the same three steps, so I put them in a small helper in the anonymous namespace and call it from both places.

The error path also changes. The archive's error text now seems to carry "Архив журналов <where>: <why>" itself, as the form's warning suggests, so the label should show m_browser->error() as it is, without adding our prefix. A test could check that after a refresh with more columns, the last section ends at the viewport's right edge. It could also check that the state label equals the browser's error exactly.